The core folder is one flat directory mixing text helpers, config handling, OS wrappers and logging. Type names like TArray, TGethttp, tMelvoro and song don't say what they are and follow no common convention. Headers should be grouped into subfolders by concern: config, os, text, log. Types should have descriptive names in one style. This makes the code easier to find and read. Behaviour must not change, and the settings tests must keep passing against the new names.

Today every core header sits directly under core/, so cp1251.h, hosts_config.h, ini_file.h, message_box.h, os_path.h, texts.h and user_folders.h all sit side by side. The settings table is called TArray, even though it is a key/value table with Get, Set, Count, KeyAt and ValueAt. The HTTP worker is called TGethttp. These names are unclear and don't match names like DownloadQueue or IniFile. I am reorganising by concern: hosts_config, ini_file and settings_table go under core/config; message_box, os_path, user_folders, process and file_io go under core/os; cp1251, texts and text_helpers go under core/text; program_log goes under core/log. In the same pass TArray becomes SettingsTable, matching its existing settings_table.h header.

I am not keeping compatibility aliases or forwarding headers. They would leave two names for everything and hide stale includes. Every user has to move at once: startup's LoadConfiguration, the settings form logic (FieldsFromTable, StoreFields, SaveSettings), DownloadQueue's constructor and lambdas, and the login and update front ends. The rest of the tree still needs a search for leftover old include paths and old type names. While touching include blocks, I re-sort them alphabetically by the new path.

For this settings test file, only the includes and the TArray spellings change. These are the Entries helper, the SettingsTable key-order test and the ConfigFilePath test's saved table. The assertions stay the same. If they still pass, the rename kept the behaviour: exact key matching, keys keeping their place, and the first save creating the folder.